A bar code can be placed with sizes that leave the drawing broken. Extreme values typed in the bar-code dialog, or an extreme symbol size in global_configure.xml, may produce a bar code that is placed and reported with "生成条形码成功". The saved drawing then cannot be opened again. The QR code had this problem with a module of 1e308.

Wanted: a bar code is placed only when its height is 1 to 10,000 mm and its width factor is 0.1 to 100. Out-of-range sizes are refused with "参数有误". Every drawing saved after a placement must open again with all its bar codes.

The QR case shows the pattern: a huge size slipped past a check that only asked for finite, positive values. It reached the host as a symbol with unusable numbers, was reported as a success, and was written into a drawing that would not reopen. The bar-code command shares the placed-symbol path, and probably the same kind of dialog check, so I expect the same failure there. Both typed sizes can be extreme: the height in IDC_BAR_CODE_HEIGHT and the width factor in IDC_BAR_CODE_WIDTH. So can the m_scale read from global_configure.xml. Whether the bar-code dialog currently bounds these at all still needs a look.

The fix belongs in two places. The dialog should only take a height of 1 to 10,000 mm and a width factor of 0.1 to 100, and show "参数有误" otherwise. The placement path should refuse any symbol whose numbers the host cannot draw, and say so once. Checking in only one of them is weaker. Dialog bounds alone do not cover a settings file that scales a symbol past the largest double. A host-side refusal alone would still let the dialog say success for absurd sizes.

Hand-picked cases like the QR ones are useful, but I want broader pressure here, so I am adding a seeded random test in the placed-symbols suite. It runs 24 rounds, and each round starts a fresh session on the drawing the previous round saved. It writes a random m_scale into global_configure.xml, then types a random height and width factor. Two times in three, each typed value is drawn from inside its range, so most rounds actually place something. The third time, the text may fall outside the range. The expected outcome uses the same parsing as the test helpers. The width factor is narrowed to float before its bounds are compared, because the dialog holds it as a float; without that, a value at the edge could be predicted wrongly.

When the sizes are taken, the test queues a pick at a random x between 0 and 200 and y of 100. When they are refused, it expects the "参数有误" box and escapes the dialog. In either case the command must run, and the scripted user interaction must have no mismatches and nothing left pending. The number of instances must grow by exactly one per accepted round. "生成条形码成功" must appear exactly when the sizes are taken.

For a placed bar code, the scaled height must equal the typed height exactly. For width, I take the rightmost x of the definition's line entities and divide by the factor. That ratio must match the first round's ratio to within 1e-9 relative, since the Code39 content "C39" is the same every round. Width is therefore pinned as proportional to the factor, and the symbol size from the settings file must not change it.

After every round, the drawing is saved and opened again, and the test asserts that this succeeds. This is the property the QR failure broke. The run ends by requiring at least 8 placements, so a seed that refuses almost everything cannot pass trivially. It also requires that the last message box left over, if there is one, is "参数有误". I am also bringing in shared helpers for random number texts and for save-and-reopen, which the QR and weld tests use as well.